The session benchmark (bench_sitzung) plays many games in a row. At the end of every roll the statistics window opens modally and has to be left with "OK". Today that is done by a timer of its own that fires constantly. It only clicks when a modal dialog is the active modal widget. On xcb without a window manager the statistics window may never become active, so the benchmark can stall. Other tests now share one helper for answering modal windows. The benchmark should answer the window reliably in headless runs too, and give up after a bounded time instead of hanging.

Right now the Sitzung object owns a QTimer with interval 0. It starts in starten() and is stopped before melden() and quit. Every tick asks QApplication::activeModalWidget(), casts it to QDialog, and clicks the child named cmd_OK if it has one. The whole thing depends on the dialog becoming the active modal widget. Without a window manager on xcb that is not guaranteed, so the loop inside the statistics window can simply wait forever. This code also duplicates logic that the other benches and tests are dropping in favour of the shared Modalantwort helper from tests/stuetze/modal.h.

I hold the answerer in a std::optional<Modalantwort>. It is constructed in starten() and reset where the timer was stopped, so its lifetime matches the old start and stop. The callback finds cmd_OK on whatever window it is handed, clicks it, and returns whether it found one. That way windows without the button are not counted as answered. I want it to answer every window, not just the first, so I use Modalantwort::Anzahl::alle, with a 10-second limit and a 0 ms interval, which keeps the immediate response the benchmark had before. Presumably the helper does not wait for the window's activation, and that is the point of the change. I should still check that modal.h really looks at the modal window rather than the active window.

QDialog and QTest are no longer needed here; I add <optional>. Constructing in starten() rather than in the constructor means the answerer is not running while the window is set up. Nothing asserts on the helper's report in this benchmark. A run should go through all its games on a bare X server and quit normally. The overhead of answering must not distort the timings much, which is why the interval stays at zero.